When a second start hands its request to the running window, the hand-off waits for the window's thread. That thread may be stuck in a question, a network check or a long save, so the second start hangs, and if the process is killed the request is lost. The hand-off should be answered at once, and the request should be kept durably until the queue actually holds it.

Today DeliverFromOutside runs on the hand-off server's thread, but for WM_COPYDATA it does a blocking Send to the pump. It waits until the window thread reaches OnCopyData, and only then answers the second start. SC_RESTORE is also sent synchronously. I'd rather have the server thread write the request into an inbox folder next to the raw queue, acknowledge with 1 once it is on disk, and post a wake-up to the window. If the deposit fails, it posts a message that leads to WarnNotKept. When the window is free, it calls a new QueueController::TakeHandOvers, which takes the pending letters oldest first and reuses AddRawEntry for each. A letter is removed only after its entry is kept, or if it could never be stored. If one cannot be kept, for example because the disk is full, that letter and everything behind it stay put so the order holds. Nothing is taken before m_bRawQueueLoaded, so a window handing over to a newer executable leaves the letters for it.

Tests should cover several points. Nothing is taken before the raw queue is loaded. When the store is full, the files stay and the user gets one warning. The order is kept. A letter's file still exists right after the save, so a kill at that point duplicates the request rather than losing it. Stale temporaries and empty files get cleaned up, while a deposit still in progress is left alone. The window test should confirm that a second start gets its answer while the question is still open.